Each report form builds its filter struct by hand inside btnVisualizarClick, copying the period, the selected indication and the optional point of sale one field at a time. In the indication-commissions report this repeats boilerplate that every other report also carries, and it keeps the mapping from widgets to filter fields out of the form's setup code. The wanted outcome is that the commissions-by-indication report declares once how its widgets fill its filter. Its query and its title text must stay exactly as they are. The shared report filter and layout headers now live under core, and the includes should point there.

Today btnVisualizarClick in TrelComissoesIndicacao first checks that an indication is chosen and aborts with a warning if not. It then fills a FiltroComissoesIndicacao by hand. inicio and fim come from periodo, indicacao comes straight from indicacao->Id(), and centroCusto is set to the point of sale's ID_CENTROCUSTO only when pontoVenda is active. The other report forms do the same thing, and they are moving to declaring the widget-to-field mapping in the constructor and reading it back with LerFiltro. I want this form to follow them.

So in the constructor, right after the widgets are placed, I declare three things. The period fills inicio and fim, indicacao fills indicacao, and pontoVenda fills centroCusto from its ID_CENTROCUSTO column. At click time the filter comes from LerFiltro<FiltroComissoesIndicacao>(). The old code set indicacao with no Ativo() guard, while the commissions-by-seller form guards vendedor. I need to check that the single-widget Preencher overload either skips inactive widgets or that the earlier guard makes this moot. The "Selecione a Indicação" check still runs before the read, so here it probably doesn't matter.

The title line still reads pontoVenda directly, and that is fine. The includes for FiltrosRelatorio.h and LayoutsRelatorio.h move from forms/reports to core, to match where the headers now live. A test should confirm that the SQL built for a given period and indication is unchanged both with and without a point of sale.